The takeover tests report "something of the takeover covers b2" when b2's ad is already over. This happens after b2's page has ended for good and its host has been told. In that state `tap b2` answers "error: b2 shows no ad", not "ok …", and the tests read that as b2 being covered. They also go on to read a creative record from a banner that has no page left. A banner that shows no ad is not covered by anything. The tests should accept that answer and stop checking such a banner.

Today the Takeover fixture's check after a presentation, and the matching check in TakeoverSequences, decide that b2 is reachable only if the answer to `send("tap b2")` starts with "ok ". After a page ends for good, the host hears the ad failed, and tapping that banner answers "error: NAME shows no ad". That answer does not mean the takeover sits over the banner, so these checks fail for the wrong reason. The OneScreen test has the same pattern, so the rule belongs in a shared helper in the adhost_test header. I'll call it `aFingerReaches(tapAnswer, name)`. It accepts an "ok " prefix, or exactly "error: " + name + " shows no ad". Any other error must still count as covered, so the match has to be exact and not a loose "error" prefix.

In the Takeover fixture I also want the failure message to include the tap answer, so the reason is visible when the check trips. In the sequence check, after the page has rested, an ad that is over has nothing left to read. Running the record script there would fail or read garbage. So before reading the record, I probe with `js NAME 1`. If the answer is the same "shows no ad" error, I return success early. A test should pin down that a banner whose ad ended for good is treated as reachable and skipped, while a real overlap still fails.